The registry's text form has no way to show that it was written out to the end. A file cut short, for example by a crash during writing, still parses as a valid registry with keys silently missing. Saved registries should record their own completeness so that a truncated text is rejected rather than loaded as if whole. Texts saved in the current format must still load.

Today toText writes a header line and then the key lines, and nothing more. fromText checks only that the first line equals the header and that each following line parses as a key or value line. It refuses an empty text, because first stays true, but any prefix that ends on a line boundary is accepted. So a truncated file loads quietly as a smaller registry. A length or checksum field would also work, but a closing line is the simplest marker that the line-by-line reader already fits. The new format needs its own header so that old texts are not suddenly refused. I'll bump the header to "registry 2" and have toText finish with an "end" line. fromText will remember whether the header asked for that line.

For the old header, the end line is not a keyword at all and fails like any unknown line, and the text is still accepted without one. I'm leaving that old case as it is, because such texts cannot be checked. For the new header, the end line must appear exactly once, and only empty lines may follow it. The final check then becomes first || ended != needsEnd. A key named "end" cannot clash, because key lines start with "key". Tests should pin down a round trip, a new-header text missing its end line, content after the end line, a doubled end line, and an old-header text still loading. Anything else that writes or compares this text probably needs a look too.